In the Python bindings, the struct describing an array view's data pointer, element format, item size, dimensions, shape and byte strides is called `ArraySpec`. Its helpers and variables use "spec" too. The same source also builds the `_korrin._ArrayView` type from a `PyType_Spec` held in a variable named `view_type_spec`. So "spec" means two unrelated things a few lines apart, and readers mistake one for the other. I want the array description named for what it is, the memory layout of a view, and the type-definition variable named so it no longer reads as an array spec. Behaviour must not change.

Today the view machinery centres on one value struct, `ArraySpec`. It holds `data`, a one-character `format`, `itemsize`, `ndim`, and fixed `shape` and `strides` arrays in bytes. `ArrayViewObject` stores a copy of it next to a two-byte C-string form of the format. `get_buffer` reads it to decide whether to refuse a request and to fill the `Py_buffer`. The checks cover writability, C or Fortran contiguity, the strides flag and `ndim` without `PyBUF_ND`. `view_repr` reads it to print the dtype and shape. `is_c_contiguous` and `is_f_contiguous` work on it. The header builds instances with `matrix_spec` and `vector_spec`, and callers pass them to `view_of_owner` or `view_with_storage`.

The trouble is only the vocabulary. The same file defines `PyType_Spec view_type_spec` for `PyType_FromSpec`. A local `spec` in `get_buffer` and a field `spec` on the object sit beside it. "Spec" is the CPython term for a type definition, so `view_type_spec` and `ArraySpec` look like siblings, and they are not. What the struct really records is how elements lie in memory: shape, strides, item size, format. "Layout" says that.

I could leave the struct alone and rename only the type-definition variable, or add a comment. That would still leave `matrix_spec` and `vector_spec` echoing CPython naming, and the struct name would still undersell what it holds. So I rename both sides. `ArraySpec` becomes `ArrayLayout`, and the field, parameters and locals become `layout`. `matrix_spec` and `vector_spec` become `matrix_layout` and `vector_layout`. `view_type_spec` becomes `view_type_definition`, so the one real `PyType_Spec` no longer shares a word with the array struct. The short local `s` in the contiguity helpers and in `view_repr` is fine and can stay, with only its type changing.

This is a pure rename, so nothing about buffer export should move. The empty-buffer fallback to `kEmpty` when `items == 0` or `data` is null stays as it is. So do the refusal order and its messages, the choice of shape and strides pointers by flag, and `readonly = 1`. I should watch formatting, since `layout` is two characters longer than `spec`. The ternary that picks `kEmpty` in `get_buffer` and the continued arguments in the model view functions have aligned continuation lines, and the strides assignment gets close to the line limit. I'll rewrap those if needed rather than leave them misaligned.

The header changes with this file: the struct, the two builders, the declarations of `view_of_owner` and `view_with_storage` with their comments, and the inline `view_of_vector` and `view_of_matrix` templates. Known callers are `int32_view_of_ids`, which reinterprets word ids as `int32_t`, and `word_topic_view` and `doc_topic_view`, which wrap model matrices. Anything else that names `ArraySpec` or the `_spec` builders still needs a search across the bindings. Nothing outside `korrin::python` should see these names, because the Python-visible type name `_korrin._ArrayView` is untouched.

Since behaviour is meant to be identical, tests should pin the observable surface rather than the names. A matrix view from `word_topic_view` should give the right shape and strides through `memoryview`, and also when transposed where that is used. A vector view from `vector_layout` should report format and item size correctly for float64, int32 and int64. A writable request must still be refused. A zero-length vector must still hand out a non-null buffer. The repr should keep printing dtype and shape. If those pass and the build compiles with no remaining references to the old names, the rename is complete.